The SheetModel source does not match the project's formatting rules. The constructor's empty body spans two lines where a compact `{}` is expected, and a trailing comment in `lineChanged` uses the wrong spacing before `//`. Bring the file in line so the formatter check passes cleanly.

The `SheetModel` constructor ends with an empty body written as an opening brace and a closing brace on separate lines. In `lineChanged`, the early `return` taken when `line >= m_announcedLines` carries a trailing comment with three spaces before the `//`. Both are style drift. The configured formatter, presumably clang-format, wants a short empty function body collapsed to `{}` and wants two spaces before a trailing comment. Fixing these by hand keeps the file identical to what the formatter produces, so automated checks and later reformatting runs stop touching it.

Nothing in behaviour changes. The initializer list stays as it is, and the early return in `lineChanged` and the `dataChanged` emission are untouched. I'll apply the edits exactly as the formatter would rather than restyle more broadly. Other files may have the same drift and probably need a formatter pass too. No test is needed beyond the formatter check and a normal build.